The program shows its interface only in Italian. Menus, dialog titles, file filters and message boxes in the main window are built from fixed Italian strings, so they cannot be translated. Users who do not read Italian need an English interface. They also need a way to pick the language from the application itself, under the Progetto menu, and have that choice remembered for the next launch. Switching the language live is not required. A notice telling the user the new language takes effect on restart is enough, because windows and grids that are already open have copied their texts.

Today the main window builds most of its menu bar from QStringLiteral calls: Progetto, Nuovo, the Regolazione entries, Apri, Salva, Chiudi, Esci, Stampa with its report entries, and Informazioni. Only a few newer items, such as Pianta, Tavola Impianto and Manuale, already go through tr(). The namespace-level messages are const QString values built when the program loads. These are MsgFileMancante, MsgAltroProgetto and the FiltroTvl filter. Because the strings never pass through a translator, a loaded English catalogue cannot reach them.

Wrapping menu texts and inline message boxes in tr() is straightforward. The namespace constants are the tricky part. A QString initialised at static-init time is built before any translator is installed, so calling translate there would freeze the Italian text. I will turn them into const char* marked with QT_TRANSLATE_NOOP under the "TTERMOVELA" context, so lupdate still extracts them. Then I call tr() on them at each point of use: nuovoProgetto, ApriDaPercorso, Apri1Click and salvaConNome. The context must match the class name so tr() finds the entries. The other dialogs I am touching follow the same pattern with their own contexts: TOttimizza, TMostraCColl and TPaginaCatalogo. Title arrays there become char-pointer arrays that are translated into a QStringList at construction.

For choosing the language I add a Lingua submenu under Progetto, between Chiudi and Esci. It has two checkable actions, Italiano and English, held in an exclusive QActionGroup. The language names stay untranslated so each one reads in its own language. The current choice comes from TLingua::Corrente(), and a click saves it through TLingua::Salva. That helper's behaviour, and the way the startup code installs the matching translator, still need checking. I am deliberately not retranslating live. Doing that would mean handling LanguageChange events across every window, grid model and open document, and many of them copy their strings once. A restart notice is honest and cheap. Choosing the language that is already active returns early, so nothing is saved and no pointless notice appears.

I write the menu construction as a free function in the anonymous namespace instead of adding more members. Nothing else needs to hold these actions, and object names ("Lingua1", "LinguaItaliano", "LinguaInglese") let tests find them. Inside that free function, tr() is not available, so I use QCoreApplication::translate with the "TTERMOVELA" context to keep the strings in the same catalogue. The slot lambda is connected with the submenu as context, so it cannot outlive the menu.

Some edge cases matter here. The Esci action must remain last, so the call goes just before it. The window-title suffix " : [Senza Titolo]" becomes translatable, but the "TERMOVELA" base stays fixed. The default-extension "tvl" and the dialog object names stay untranslated, because they are identifiers rather than display text. The catalogue error message concatenates tr() with UltimoErrore(), which stays untranslated.

Tests need updating. The existing menu-text check on File1 must now expect "&Lingua" between "&Chiudi" and "&Esci". A good test should also verify three things: that exactly one language action is checked, and that it matches the current language; that the two actions are mutually exclusive; and that triggering the already active language saves nothing. Running without a translator installed should keep every Italian string identical to before, which the existing menu comparisons already pin down.